When a microfiche search fails, the results area shows wrong-result lines in a strictly repeating order. Once every wrong result has appeared, the same sequence cycles again, which looks mechanical. The lines should be drawn at random, and the only rule is that no two neighbouring lines are the same.

Today ShowFailedSearch keeps every index it has drawn in a vector. It rerolls a draw while that index appears among the last count - 1 entries. Those entries are distinct by construction, so after the first `count` lines exactly one index is allowed each time: the one from `count` lines above. The output becomes a fixed permutation that repeats down the area. The rerolling also waits on a 1-in-count chance. I will drop the history and track only the previous index, starting at `count` as a value no real draw can take. The loop rerolls only while `count > 1` and the draw equals `previous`. That guard matters: with one wrong result, rerolling could never end. With none, the loop does not run at all.

The test should follow the looser rule. One submit is enough. It should check that the line count is still one more than the area holds, that adjacent lines differ, and that the text ends with a newline. The twenty-attempt loop and the check against the two lines above each line should go.